A file search over the catalogue cannot be stopped from outside once it has started. The row callback can end it, but only when a row arrives. A long content search with no hits keeps running. Callers such as a UI need a way, from any thread, to end the search quickly and keep the rows already given.

Today SearchFiles builds a FileSearchRun. Its Run loop walks the jobs in catalogue order. For content searches it blocks on jobDone_ with a plain wait until each job is done. The only way out is the row callback returning false or a job failure. So a caller with no hits coming has no way to interrupt. I'll add an optional pointer to an atomic bool as the last parameter, defaulting to null, so existing callers still compile. I'll check it before each job. When a pointer is given, the untimed wait becomes a wait_for loop with 20 ms steps. When the flag is seen set and the job is still unfinished, I set stop_ so the walks under way stop, then break with the rows given so far.

I prefer polling a flag over a callback because it can be set from any thread without locking. When cancel is null I keep the untimed wait, so that path behaves exactly as now. A test should set the flag mid-search on a large content search with no matches, and expect Run to return within roughly the bound. It should also check that Found equals the rows already delivered and that no error is raised.